When a loaded measurement file has no time-zero method entry, applying it to a record keeps whatever method that record slot held before. A missing method should be treated the same as an unrecognised method name, so stale settings never leak into newly loaded data.

Today Apply only calls SetTimeZeroMethod when Find returns a "Rec_TimeZeroMethod" value. When the key is absent the record keeps its previous method. That is the same stale-slot problem the test already guards against for the label. The existing test expects 1, the record's default, not the one the slot held. For an unknown name, StringToTZM yields the first method, 0. So the simplest consistent rule is to always call it and pass an empty string when the key is missing. Then missing and unknown behave the same, and I don't have to hard-code a separate constant.

That relies on StringToTZM mapping an empty string to the first enumerator. The test expecting 0 will pin that down. The other fields are untouched. The test's comment and expectation change from 1 to 0 for the file without "Rec_TimeZeroMethod", applied to slot 2.